Loading or saving a JPEG for the program's images goes through a separate three-byte R, G, B copy of the whole picture, which is converted to or from the bitmap's four-byte B, G, R, A rows. For large photos this doubles memory use and adds a conversion pass. JPEGs should be read straight into, and written straight from, rows the caller owns, including bottom-up rows. The pixels and the output files must be exactly what the current calls produce.

Today _is5_ReadJPG hands back a newly allocated block of R, G, B or grey rows. _is5_WriteJPG takes top-down rows at a given rowBytes. A CQuickBitmap-style image is bottom-up BGRA, so each side needs a full second buffer. I want two header entries: one that reads into caller rows addressed by the first (top) row and a signed stride, and one that writes from such rows. The read asks libjpeg for JCS_EXT_BGRA, which applies the same colour conversion as JCS_RGB, so the pixels match _is5_ReadJPG and alpha comes out 255. It works at full size only, and the caller's width and height must equal the file's, otherwise IS_ERR_BADPARAM. CMYK gets IS_ERR_NOTSUPPORTED, as grey output already does, because converting it needs a separate path.

The encoder's rowBytes becomes a ptrdiff_t stride, and a 32-bit case skips the fourth byte. This means markers, resolution and quality behave as they do now. A test should check that the files written both ways are byte-identical over odd sizes, 1x1, several qualities, a flag, and a queued APP2 segment, with the fourth byte varied. It should also check that reads in both row orders match the three-byte read, including a grey file read as colour.